The codebase is formatted inconsistently. Some short member functions sit on a single line, while similar functions elsewhere use a multi-line body. Template headers and long call wraps also vary between files. The source should follow one formatting style throughout, so that reading and diffing it stays predictable and style noise stops showing up in unrelated changes.

In this file, SortOrderDialog::OkCaption, CancelCaption and Ok are written as one-line bodies. The neighbouring methods, such as StepGrouping, StepMethod and Cancel, already put their bodies on separate lines. Other files have the same mix, for example one-line Caption methods, ConfigWriter helpers and sideName. There are also wrapping differences, such as the template header on ForEachEntry and long argument lists. The cause is probably that no single formatter configuration is applied across the project. The best fix is a formatting pass that expands short function bodies onto their own lines everywhere, rather than hand-editing only the odd cases.

The change is whitespace-only. Every function keeps the same text ids (292, 293) and the same assignment to result_, so behaviour must stay identical. No new test is needed beyond the existing suite still building and passing. I still need to check that the formatter configuration itself is committed, so that future edits stay consistent.